The product-based console commands, value lookup and report, each repeat the same steps: trim the product code, reject an empty one as a usage error, start a session, and turn storage failures into the store exit code. These steps should live in one place so the commands stay consistent.

Today runReport and runValue each trim the product with indexdata::trimBlanks. On an empty code they print "codice prodotto vuoto" and return kExitUsage. Otherwise they build a Session and return its exitCode() if it is not ok(). They run their own work inside a try that catches platform::StoreError, prints what(), and returns kExitStore. The copies can drift apart. Every future per-product command would copy the same block again. I will move it into a static helper on Session. The helper takes the common options, the raw product and a callback that gets the session and the trimmed code.

I use platform::trim instead of indexdata::trimBlanks. I still need to check that both strip the same blanks, or the empty-code check could change. runValue keeps its date check before the helper, so a bad date still wins over an empty product. Its unknown-product return now comes from inside the callback. The header needs <functional> and <string>. Tests should check these cases: a blank-only product gives kExitUsage without opening databases, a StoreError thrown inside the callback gives kExitStore, and the callback's own return value is passed through.